The game window can only be configured for size, resizability and fullscreen. It always opens centred on the desktop, always has a border, is never maximised or kept above other windows, and is always scaled by the system on high-density screens. Presents also never wait for the display refresh, so there can be tearing. Games and tools need to choose all of these through the host configuration: where the window opens (defaulting to centred), borderless, maximised, always on top, full-density drawing, and vsync. Every new choice should default to today's behaviour.

Right now the SDL display's constructor builds its window flags from only two settings, `resizable` and `fullscreen`. The comment there says high-DPI drawing is deliberately off. The window is always placed at `SDL_WINDOWPOS_CENTERED` on both axes. `makeRenderer` tries an accelerated renderer with target textures and falls back to software, and neither attempt asks for vsync. Nothing in `DisplayConfig` or `HostConfig` could carry the other choices, so callers can't reach them. The gap is simply missing plumbing from configuration down to SDL.

I'll add `borderless`, `maximised`, `alwaysOnTop`, `allowHighDpi` and `vsync` as booleans, defaulting to false, on both `HostConfig` and `DisplayConfig`. `GameHost` copies them across the same way it already copies `resizable` and `fullscreen`. Each flag except `vsync` maps directly to an SDL window flag.

For position I'll use `std::optional<int>` for x and y rather than a sentinel integer. Any integer, negative or zero, is a legitimate desktop coordinate on multi-monitor setups, so "unset" must be distinct from every value. The constructor then passes `value_or(SDL_WINDOWPOS_CENTERED)`, which keeps today's centring when nothing is given and lets each axis be set on its own.

Vsync goes in as a parameter to `makeRenderer`. It is applied to both the accelerated attempt and the software fallback, so the user's request doesn't silently disappear when the fallback is used. Combining flags in ways the rest of the code never expects is the caller's business. Examples are fullscreen with borderless, or maximised with an explicit position. I'm not adding precedence rules there, and SDL decides what happens.

Turning on `allowHighDpi` means the drawable can be larger than the window size in points. I still need to check whether `SdlRenderer`'s logical-size scaling and any mouse-coordinate conversion cope with that. The headless path ignores all of these fields, which is probably fine, but it's worth confirming. Tests should pin the `HostConfig` → `DisplayConfig` mapping: every new field is copied unchanged, and the default-constructed configs leave position unset and every new flag false, so existing users see identical windows.